The simulator's JSON state output says nothing about the extension's dip-switches. After `dip-switch 0 A off`, a tool reading `show` in JSON can only infer the switch from a raw DS4510 pin, and it has to know which pin belongs to which port. Each board in the JSON should report its dip-switches directly: the port, the pin it drives, and whether it is on, off or not set. Boards without a DS4510 behind IOS1 should report none.

Today `showJson` emits each board's index, type and expanders, and nothing more. The dip-switch command, `setDipSwitch`, holds the port-to-pin mapping as a literal: port A is pin 3, anything else is pin 2. The JSON writer has nowhere to get that mapping from. I don't want a second copy of it. Moving the ports and pins into a shared table, `kDipSwitches`, next to `CommandRun`, lets the command look up the port there and lets the JSON writer loop over the same entries. The "A or B" usage message stays as it is.

For each board I look up the expander behind IOS1 with `expanderIndex`. If it is a DS4510, I read `external(pin)` for each switch. High maps to "on" and Low to "off". Any other level, meaning the line is not driven, becomes JSON null and is not treated as off, because an undriven line is a real state. A missing IOS1 expander, or one that isn't a DS4510, gives an empty list and not a missing key, so readers can rely on the field always being present. The new field goes between type and expanders. The existing show-json test should drive port A off and leave B alone, then expect "A3 off" and "B2 null". It should also check that the second board, which probably has no DS4510 behind IOS1, reports zero switches.